The window code reaches its dialog and icon helpers (Shell, Shell::Icon, ToolIcon, IconIndex, RunGuarded, BulletIcon) through the `app` namespace. It calls the text-wrapping helper as `rotate::WrapText`. So the main form, the EXIF dialog and the window tests are tied to namespaces that don't describe what these pieces are. Move the user-interface helpers into a `ui` namespace and the text wrapping into `lang`, next to the other language utilities. Update every caller and test so the project builds and behaves exactly as before. No message text, icon or prompt changes.

The crop prompt, the turn warnings, the held-warning flush in `HeldWarnings`' destructor and the automatic-pass dialogs in `tbAutoClick` all go through `app::Shell::current()`, and the `message` calls among them pass `app::Shell::Icon` values. The "nothing detected" and "transform them now?" texts are also run through `rotate::WrapText`. Wrapping a message for a dialog is a language/text concern, not a rotation one. `lang` already holds things like `DecodeUtf8OrWindows1252`, so `WrapText` belongs there. Shell, icons and the guarded-run helper are UI plumbing and belong in `ui`, not `app`. This is purely a rename of qualifiers. No behaviour should shift.

The qualifiers are spread across several translation units: action and toolbar construction, the leftover-resolution messages, the EXIF dialog, and the window tests that compare `shell.shown.back().icon` against `Shell::Icon` values and compare text against `WrapText` output. A `using namespace` or a namespace alias left behind in a header would shorten the edit. But it would keep the old names alive and hide the split. So I'd rather change every call site to the new qualifier outright. The headers defining these helpers move too. Whether any other file still says `app::` or `rotate::WrapText` needs a search before the build. Where a call gets shorter, I let clang-format re-flow it. The held-warning message now fits on one line, and the askYesNo argument no longer needs its own wrap. That is cosmetic only.

Nothing is semantically new, so the existing tests are the check. They should compile against `ui::Shell::Icon` and `lang::WrapText`. They should still show that the automatic pass shows the wrapped "has not detected" text with an Information icon. They should also still show that a failed turn shows an Error icon, that vanished files show a Warning, and that leftover handling reports Information or Warning as before.